Blocks that the app hands out for shared data are zero-filled before the object is built. A type with its own constructor therefore seems to have fields it never sets come out as zero. This hides constructors that forget a field, and it makes shared data act differently from the same type created anywhere else. Shared data should follow ordinary C++ rules. A type with its own constructor is built by that constructor alone. A type without one is value-initialised, so its plain fields are zero and any default member values still apply. Tests should pin this down.

The registry clears each block before it builds the object. The existing test relies on this: it checks that `PartlyConstructed::untouched`, which its constructor never sets, reads as 0, and the comment credits "the registry's zero fill". I want construction to decide the contents on its own, with no zero fill. That means value-initialisation in place, probably a placement new with `T()`, after which the object's fields hold only what construction wrote. A type with a user-provided constructor gets exactly that constructor. An aggregate-like type such as a struct with `int count; float scale; int flag = 1;` gets zeroed plain fields and keeps its default member value.

I can't test "not zeroed" with memory that happens to be zero already. So the test needs an app whose `Allocate` override fills each block with a known byte pattern before handing it on. Only then does a field that construction leaves alone show that pattern. The compiler may treat the pattern as a dead store, since the object's lifetime starts at construction and the earlier writes are never read as that object. A compiler barrier on the block after the fill keeps the pattern in memory. This needs a small headless app in the test support that the override can derive from. That test app should probably not be the shared fixture, because the other tests don't want patterned memory.

Reading an int that construction never set is undefined. So the untouched field becomes an array of `unsigned char`. The test copies its bytes out by `offsetof` with `memcpy` and checks each one against the pattern, never reading the field as a value. The set field must still be 7.

The new test builds its own app, so it should release the shared data at the end, as the fixture presumably does, and leave nothing behind. The old zero-fill assertion in `LookupsReturnTheRegisteredObject` goes away, and that test keeps only its lookup checks. The new test pins down both sides: bytes that a user constructor leaves alone stay as they were, and a type without a constructor reads zero in its plain fields while its default member value holds.